When a region is selected with "--region", the animation output is still opened and announced with the full workspace width and height, but every frame is only the selected rectangle. The saved animation's dimensions and the printed message should match the region.

In openJobOutput, the animation branch prints kSavingAnimation with ws.width and ws.height and passes those same values to openAnimation. When ws.region is not the whole workspace, the frames written into the animation are probably just the rectangle. That leaves the container header disagreeing with the frame size, and the message reports the wrong dimensions. The fix is to work out the columns and rows once: the full size when ws.region.whole() is true, otherwise region.columns() and region.rows(). Both the printf and the openAnimation call then use those values, so the message cannot drift from the file again.

I do this in place rather than changing ws.width and ws.height, because other code probably still needs the full workspace size. I still need to check that the frame writer really emits only the region, and that columns() and rows() return sizes, not end coordinates. A test should run with a region smaller than the workspace and check that the animation header and the message both show the region's dimensions. It should also confirm that without a region nothing changes.